The test meant to show that fonts loaded from memory stay usable after the caller drops its bytes does not show it. It loads DejaVu Sans Mono from disk and then draws with the family "DejaVu Sans Mono", a family fontconfig already provides. If the load did nothing, or the renderer kept a dangling pointer and fell back to the system face, the text would still draw wide and the test would still pass. I want the test to fail unless the drawn text really comes from the copy loaded from memory.

Today FontsFromMemoryOutliveTheCallersBytes reads DejaVuSansMono.ttf in an inner scope and moves the bytes into `renderer.load_font`, expecting one face to be added. After the scope ends it renders "iiii" with family "DejaVu Sans Mono" and checks only that the image is wider than 80 pixels. The system font already satisfies that check, so the test passes whether or not the loaded face is used. That is the gap to close.

The fix is to give the loaded face a family name that nothing else has. I want to edit the bytes in the test, not ship a separate font file, so I'll write a small helper that walks the sfnt table directory. The directory holds 16-byte records that start at offset 12, and the table count is a u16 at offset 4. The helper finds the `name` table and rewrites every occurrence of one string as another, both as single bytes and as UTF-16BE where each high byte is zero. "DejaVu Sans Mono" and "Loaded Only Mono" are both 16 characters. Keeping the length the same means no record offsets or lengths change, so the rewrite is an in-place byte patch. The table checksum goes stale, and I expect the loader not to verify it, but that still needs a check. The helper returns empty when the lengths differ, the file is shorter than 12 bytes, or there is no name table. The test then asserts the result is non-empty, so a missing rename is caught instead of passing quietly. The loops bound every read by the table's end, clamped to the data size, and the record loop stops at the data size as well.

The test needs a few steps. First it renders "iiii" in the real DejaVu Sans Mono, as a baseline and as a way to skip when the font is missing. I skip on a zero width, not on an empty file read, because the baseline itself needs the installed font. Next it renders "iiii" under "Loaded Only Mono" before any load and asserts the result differs from the baseline, in case some system knows that name or fallback happens to pick the same mono face. Then it loads the renamed bytes inside a scope, so the caller's vector is gone before drawing, and keeps the check that exactly one face was added.

After the scope, rendering under "Loaded Only Mono" should equal the system baseline exactly, since the outlines are identical and only the name changed. It should also be wider than the render from before the load, which keeps the monospaced intent without a fixed 80-pixel threshold. Equality with the baseline is the key check: it holds only if the loaded face is found by its new name and its outlines are still readable after the caller's bytes are freed.

The new helper needs `<string_view>`. It uses `std::min`, which probably comes in through an existing include, but that is worth confirming.